Looking up a node by category and nodeID is slow on large projects. Every call walks the whole tree below a composite and builds a translated category string for each node it visits, and the loaders and bindings make many such lookups. Adding children also gets slower as lists grow, because each add scans the list for duplicates. These lookups should become cheap, and adding many children should not slow down with list length. The answers must not change: each search must return exactly the node the depth-first search returns today, including when several nodes match.

Today `HComposite::findByCategoryAndNodeID` loops over `m_children` and recurses, so every call visits each node below. `HNode::findByCategoryAndNodeID` tests `category()` before `m_nodeID`, and the category is a translated string, so most of that cost comes from building strings for nodes whose id could never match. `addChild` also calls `m_children.contains(pChild)` on every add, which makes filling a large group quadratic. Swapping the order of the comparisons is an easy first gain for both the nodeID and property searches. It still leaves the walk itself.

I want a per-composite index from nodeID to the nodes below, built lazily and checked against a tree-wide generation. Plain cached results would go stale in too many ways. Some ways to change the tree are hard to hook cleanly, such as a node whose id is set from XML after placement or a node deleted from outside its parent. A global "tree changed" counter is easy to bump from those few places: `~HNode`, `removeChild`, `setNodeID`, the nodeID branch of `readAttributes`, and `destroyChildAt` (through the delete). The plain add path is the common case while loading. There I would rather extend any current index from the composite up through its parents than throw the index away. The walk up stops at a composite that no list holds.

Correctness rests on matching the walk exactly. A composite never answers for itself, and a subclass that overrides the search may answer differently. A virtual `searchedItself` on the node lets the index skip the nodes the walk would skip. When two candidates pass, I don't try to rank them by position. I fall back to the walk, which defines "first", and duplicates should be rare. The harder case is a node listed by two composites. `setParent` then moves the parent pointer while the old list still holds the node, and the index cannot model that tree. So I count on each node how many composites list it, and treat re-parenting a listed node as marking the tree irregular. While the tree is irregular the search probably has to use the walk. The same count lets `addChild` skip the `contains` scan for a node that no list holds yet.

The count needs careful bookkeeping. It goes down in `removeChild` only when the node was actually removed, in `destroyChildAt`, and in the destructor before `qDeleteAll`. The id-change hook only fires for listed nodes. Otherwise, building nodes off-tree would keep bumping the generation and discarding every index. Other code that writes `m_children` directly, in subclasses or moves like `moveChildToEnd`, still needs a look to make sure it keeps the count right.

Tests should check that the indexed answer equals the walk's answer in each of these cases:
- a child added below an already-built index, including a grandchild added under a nested composite;
- an id changed via `setNodeID` and via attribute reading after placement;
- a node removed, or a node destroyed;
- a duplicate id and category under different branches;
- a node listed by two composites;
- a composite whose own id matches.

A further test should check that adding the same fresh node twice still lists it only once.